Section I of the result categories goes in as two separate inserts into GuVKennz49, 'I','A' and 'I','B'. The existence check looks only for the 'A' row, which stands for the pair. If the second insert fails, 'A' is left without 'B' and the step never repairs it. Both rows should land together or not at all.

Today add_section_one returns early when the row with RimNr 'I' and Kennz 'A' exists. Otherwise it runs two independent t.lines inserts under db::Guard::warning(). Because the guard is only a warning, a failing second insert probably lets the run continue. The 'A' row is then in place, and on every later run the RowsExist check treats the section as done, so the missing 'B' row is never added. The real fault is that the marker row and the row it speaks for are not written as one unit.

I wrap both inserts in t.atomically so they commit together. That matches how the profit-and-loss key tables treat their marker: the reload of sections behind the 'VII' check gets the same wrapping. Dropping the guard or checking for 'B' separately would only hide the partial state. I still need to confirm how a warning-guarded failure inside atomically affects the rollback. A test should make the second insert fail and then check that 'A' is absent, so the next run inserts both rows.